The plotting path is not consistent about how text reaches gnuplot, and the figure writer decides on its own where it may write. The figure's file names are quoted differently from the title. The command could also replace its own input, or another file it must not touch. Every piece of text should reach gnuplot as plain text. Every write should be checked against one set of rules that knows the inputs. The command should say clearly when it refuses an output.

Today gnuplot_script puts the data and figure names into the script through single_quoted, and the title through gnuplot_string. That gnuplot_string uses double quotes, escapes quotes and backslashes, and drops control characters. So there are two quoting routes, and the header documents only the model's name as "quoted as a gnuplot string". I want a single route: gnuplot_string becomes a single-quoted expression joined with "'" and "\n". I use it for the file names as well, and I reword the doc comment to say that all text goes through it. Some characters cannot stand in a line as they are, such as CR, NUL and malformed UTF-8. These are shown as \xHH. A test should make gnuplot print each expression back exactly and show that the embedded commands create nothing.

The destination check is now in karven-plot: std::filesystem::equivalent compares the input with the output. I am replacing it with a companion::OutputGuard. The guard is told about the input, checks the output, and is passed through draw_figure to run_gnuplot_job. That way the final write is checked by the same guard, not only the first comparison. This changes the signature and the @throws text of draw_figure, since the guard can now refuse the destination. Callers elsewhere probably still need to be updated.